The TLS resumption test in the client's world tests checks resumption only for its first two steps, and it finds those steps by comparing each entry's address with `steps[0]` and `steps[1]`. Which steps get checked, and what they expect, is hidden in the loop body rather than stated in the table of steps. Reordering or adding a step silently changes what gets verified. I want each step's resumption expectation written next to its host and result, so the table fully describes the scenario. I also want it to be clear which steps leave resumption unchecked.

Today `LaterExchangesResumeTheTlsSessionAndStillVerify` walks a table of steps, each with a host, an optional address to map it to, and an expected result code. For every step it expects one recorded request on success and none on failure. For the first and second entries only, detected by pointer identity (`&step == &steps[0]` or `&steps[1]`), it reads `world::Requests()` again and expects `tlsResumed` to be false on the first and true on the second. This works, but the expectation lives in the loop, far from the data it describes. Anyone inserting a step near the top would shift which exchanges get checked without noticing.

I'll give the step struct one more member, `resumed`, as a `std::optional<bool>`. Then every row states whether the server should have seen a resumed session, or says nothing with `{}`. The first row carries false and the second true. Every other row, the failing hosts, the impostor at 127.0.0.3 and the final plain exchange, stays unchecked. That keeps the test's assertions the same as before. A plain bool wouldn't work, because it can't express "don't check", and the later steps have no verified expectation yet. Pinning the last step, for instance, would be a separate decision. That needs `<optional>` included.

In the loop I read `world::Requests()` once and use that snapshot both for the count check and the resumption check. This avoids a second round trip and guarantees both assertions look at the same list. When `resumed` is set, `ASSERT_EQ(requests.size(), 1u)` still guards the index. So a step with an expectation must be a successful one, which holds for the two rows that have one.

I'm also taking out the single `world::Script("*", "/s", ...)` call that sits ahead of the loop. `Reset` forgets scripts, and the loop probably resets per step, so a script set once up front may not survive past the first step. The scripting probably belongs with the per-step setup, and I need to check that every step still gets an "ok" body. The test should end up pinning down the first two outcomes exactly: a fresh handshake, then a resumed one on the same host. Verification failures on the later hosts should still produce their specific result codes with no request reaching the server.